The basis report and the list report each carry their own copy of the same destination handling: report file, printer, or preview with reprint-to-printer and save-as-PDF actions that restore the report dates. The copies can drift apart. One shared way of running a report to its destination is wanted.

In BasisCommands::mnuBasisItem_Click, once the dialog returns a destination, the code handles it inline. For DestinationFile it calls run with a null job. Otherwise it begins a job with TextBasisLines and returns if that fails. For DestinationPreview it first captures ListFromDate and ListToDate and installs two preview print actions. Each one restores those dates and then reruns the report, into a fresh printer job or into a PDF job. ListCommands::mnuListItem_Click repeats the same thing almost line for line, with a different line count and a bool in place of the method. I am moving this logic into ReportPrinting as RunReport. It takes the destination, the lines per page, a reference to the ReportState and a callback that receives the job.

I prefer a callback over having each command class derive from a shared base. The only things that differ between callers are the line count and how run is called: with the method here and with the portfolio flag in ListCommands. The stored preview lambdas copy the callback, because they outlive the call. They keep only a reference to the report state, so that state must outlive the preview, as m.report already has to today. A test should check four things: a file destination gets a null job, a failed BeginJob does nothing, the preview runs once right away, and its print and PDF actions restore the captured dates before running again with the same method.